The tests repeat themselves. The same editing behaviours are checked at several levels: direct calls to CheckStandField beside the keystroke tests in the same class, and a code-page round trip that the record files already exercise. Each rule should be pinned in exactly one suitable place. Then a change in behaviour means updating one test, not hunting down copies that drift apart.

TestCheckStandField has two data-driven tests. `type` replays keystrokes on a field and compares the resulting text and beeps. `change` calls CheckStandField directly with a text and caret. It checks the returned text, caret and beep, and that `accepted` is the opposite of `beep`. Its rows cover a point between digits in InventoryYear, a blank after the sign in Latitude, a multi-character bad paste, program-set bad text that stays, a bad growth code that is emptied, and a fully deleted growth code. Most of this overlaps with `type` here and with the logic tests, which already cover a paste losing bad characters through fieldEdited on Dbh. I am dropping `change` and keeping the keystroke test as this file's contract.

The point-between-digits case matters most, and it belongs at the logic level. So I am adding it to editsInsideTheText: PlotNumber is set to "15" and fieldEdited with "1.5" at caret 2 must be accepted. Before I remove anything, I still need to check that the blank-after-sign, program-set bad text and growth-code rows are covered by `type` or elsewhere, and add them if not. In the same pass I am dropping the every-byte Cp1252 round trip from the code-page test, with a comment that the record files' tests own it. The test for characters outside the code page stays.